The built-in drawing kinds ("Linie", "Rechteck", "Punkt", "Text") appear as string literals in many places: catalogue lookups, the library generator's reserved names, the pointer tool's kind checks and the tools' own element setup. A misspelling in any one of them fails silently. The kinds should be handled as one typed set with a single place for their keywords, while files still save exactly what they read.

Today findCatalogEntry decides by comparing the kind string with "Linie", "Rechteck" and "Text" to match by name, and with "Punkt" to match by file. The pointer code has its own isBuiltIn, and the rectangle tool has a private catalogNameOr that falls back to the keyword. The generator keeps a separate builtInEntries array. These copies can drift apart. I want findCatalogEntry to map the string through elementKindOf and branch on the ElementKind value.

I will also declare a shared helper in this header that takes an ElementKind, returns its catalogue entry, and falls back to kindKeyword when the catalogue has none. That lets the private catalogNameOr go away. DrawingElement::kind stays a string, read through kindOf, because a save has to write back exactly what was read. A test should pin down that findCatalogEntry still matches a point by file, a symbol by file plus library, and the other built-ins by name, and that the fallback returns the keyword when no entry exists.